The test fixtures each carry their own copies of the same helpers: making a throwaway working folder and changing into it, tidying it afterwards, reading and writing files, listing a folder, and writing small 24-bit BMP pictures. The copies have already drifted; for example, only the converter fixture restores folder permissions before deleting. I want the converter fixture to rely on the project's single shared set of test helpers, with no private copies. The fixture's own interface should stay as it is, so existing converter tests compile and behave unchanged.

Today the converter fixture header does everything by hand. `SetUp` records the current directory with `getcwd`, builds a `mapconvert_test_XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, stores the result with a trailing "/" in `dir`, and `chdir`s into it. `TearDown` changes back, gives the owner full permissions on the folder, and calls `remove_all`. `write_file` creates parent folders and writes bytes in binary. `read_file` reads the whole file back. `files_in` lists names with `directory_iterator` and sorts them. A free `bmp_bytes` function with its own `Rgb` struct builds a bottom-up 24-bit BMP from pixels given top row first. The engine fixture, the world fixture and the pictures test each keep their own variants of much of this.

The problem is duplication that has already drifted. The engine fixture's teardown never restores permissions. The world fixture's `write_bmp` writes rows without flipping and leaves the image-size field empty, which only works because it paints a single colour. The pictures test hardcodes "/tmp" rather than the system temp path. I am moving all of these onto one set of shared support helpers: a BMP builder, file read, write and list, a shell-output reader, and temp-folder entry and exit. I am doing the engine, world and pictures files at the same time, so this header just becomes a thin user of them.

I considered a common base fixture that both converter and engine tests inherit from. The engine fixture resets engine state and random seeds that the converter has no use for, though, and the pictures test creates its folder once per suite rather than per test. Free functions plus a small folder-state object that the fixture keeps as a private member suit all three patterns. So the fixture keeps its protected surface, `dir`, `write_file`, `read_file`, `exists` and `files_in`, and each becomes a one-line forward that prefixes `dir`. `bmp_bytes` and `Rgb` are pulled in with using-declarations so tests that call them unqualified still compile.

There are some edge cases to watch. `SetUp` must still abort through `ASSERT_TRUE` when the folder cannot be created or entered. Otherwise a test would go on writing into whatever directory it started in. `dir` must keep its trailing slash, because every helper concatenates onto it. The permissions reset before deletion matters here. Converter tests probably make folders unreadable to exercise error paths, so the shared leave routine has to restore owner permissions before removing anything. I need to confirm that it does. `files_in` on a missing folder returned an empty list because it used the error-code overload, and the shared lister has to keep that. The BMP builder must keep the bottom-up flip and row padding to four bytes, which the converter scans depend on.

Once the helpers move out, `<unistd.h>`, `<algorithm>`, `<cstdlib>` and `<fstream>` are no longer used in this header. I still need `<filesystem>` for `exists`, plus `<cstdint>`, `<string>` and `<vector>`. `crlf_lines` in this file is a different function from the engine fixture's, since it splits text rather than joining lines, so it stays here. The support headers need to be on the test include path for every target that uses these fixtures, and the build files probably need a look for that.

For tests, the existing converter suite is the main check, since its interface is unchanged. Beyond that, I want a test in the shared helpers that pins the BMP layout: header fields at their offsets, the first given row landing last in the file, and padding for a width that is not a multiple of four. I also want one that shows the temp folder is removed even after its permissions have been stripped.